The access specifiers in the test Harness class sit flush with the class's left margin. That does not match the indentation style the rest of the project uses, and it makes the class harder to scan. They should be indented consistently, with no change in behaviour.

The Harness class in the testsupport namespace writes its public and private labels at column zero, directly under the class line. Its members are indented four spaces. So the labels stand out from the layout the project's formatter probably expects, and every reformat or review of the file is likely to flag them. The class has three such labels: the one opening the public section with ProgramFolder and CdDrive, the private block holding root_, driveTable_ and previousUi_, and the public block that follows with registry, settings and shell.

I'll indent each label by two spaces, halfway between the class line and its members, as the usual access-modifier offset does. Declaration order must stay exactly as it is. The comment says declaration order is construction order, and root_ must be constructed before driveTable_. Since only whitespace moves, no test is needed beyond a clean build. Other files with the same pattern may get the same treatment.